The allocations statement for the expenditure balance file reports nothing about resource codes (source, group, vinculation) that are missing from the resource register. It also says nothing about allocations whose appropriation (DESDIS.DOTAC) is null. Both problems reach the file without any warning. The user should be told about each one instead of getting a file that fails validation later.

At the moment `allocations()` selects the key columns with summed DOTAC and ALTDO from DESDIS. It leaves out extra allocations, applies the entity filter and groups and orders by eight columns. Nothing in it says whether the allocation's resource is registered. Other writers in this change, CtaDispFile and EmpenhoFile, mark each row with a RECURSO_SEM_CADASTRO column built from `ResourceRegister::unregistered` for the SIAPC parameter and their source, group and code columns. I'll do the same here so the caller can report rows the same way. This statement groups, so a plain case expression can't be selected alongside the sums. I'll wrap it in `max(case when … then 1 end)`. The column is 1 if any row in the group uses an unregistered resource and null otherwise. It is built on y.FONCODIGO, y.VINGRUPO and y.VINCODIGO.

A null DOTAC needs separate handling, because the sum silently swallows it. I'll add `allocationsWithoutAppropriation()`. It returns a ROW_KEY of "FICHA: " plus the FICHA, with MISSING set to 'DESDIS.DOTAC'. It uses the same non-extra and entity filters, ordered by FICHA. That matches the row-key and missing shape DecretoFile feeds to PadRegisterGaps. The header needs the new method declared. The writer that uses these statements probably still needs to read the new column and run the check, which deserves a look. A test should pin two things: a group with a single unregistered row yields 1, and a null-DOTAC ficha is listed.